A plain, case-sensitive replacement run on a large Unicode file costs far more memory and time than it should. Today every file is decoded into working text, the rules are applied, and the result is encoded back. During that, several full copies of the file are held, even though such rules could edit the file's own bytes exactly. ANSI output also makes one more copy than it needs to. I want these runs to work directly on the bytes whenever that gives exactly the same result, and to read each file only once. Results, binary-file refusals and change detection must not change.

At the moment `prepare` calls `LoadFile` with the caller's policy, which decodes the file. If the filter judged the file under a different mode, it reloads it unfiltered. It then runs the rules on the text, frees `file.bytes` and `file.text`, and encodes the new text with `EncodeText`, which takes a view and builds a fresh buffer. For a Unicode file under Normal, case-sensitive rules, the decode and re-encode only reproduce bytes that a byte-level replacer could have edited in place. For ANSI, the new text is copied once more, even when its lines already end in CR LF.

My plan is to decide early whether the byte path applies: `key.mode` is Normal, `ignoreCase` is off, and `m_parsed.rawNormal.usable()` is true. If so, I ask the loader to keep Unicode as bytes, and in every case to hold what it read while the filter judges, so the file is read once. The unfiltered reload in the mode-changed branch needs the same bytes flag, or the byte path would get decoded text. A new `replaceInBytes` then runs `rawNormal.apply` on `file.bytes`. When it declines, I call `FinishDecoding` and go down the old text path unchanged. I do not switch wholesale to bytes because ignore-case and non-Normal modes need characters. The replacer itself decides when bytes are not exact, so declining is the safe fallback. On the text path, `EncodeTextBuffer` takes the text by rvalue so that ANSI output can reuse its buffer. The bytes are freed through `ReleaseBytes`, probably because the loader may now own them in a different form. Whether every other place that frees bytes should switch to `ReleaseBytes` still needs a look.

Several edge cases matter. A file that is not loaded, or whose verdict is Lacks, must return false from `replaceInBytes`, so that the normal path reports its state as before. If the outcome is Unchanged, or the replaced bytes equal the originals, the function returns with `changed` left false. A changed binary file must still get `FailureReason::Binary`. The byte path skips the Unrepresentable check. I accept that only because the replacer declines unless both the bytes and the rules are whole, exact characters.

Tests should check the following. A UTF-16 or UTF-8 file with case-sensitive Normal rules gives byte-for-byte the same output as the text path. A no-op replacement leaves the file unchanged. A binary file is still refused. Ignore-case or regex rules still take the text path. A mode change during a run still rereads the file correctly. ANSI output with mixed line endings still normalises to CR LF.